The simulated module's system entity cannot act as a recovery loader that reports its chip identity. A real loader answers system option 39 with a chip identifier word, chosen by a subindex byte that follows the index byte. Host tools that fingerprint the chip therefore cannot be tested against the simulator. The entity should answer option 39 only when it has been given identifier words. Otherwise it should keep treating 39 as an unknown option.

Right now SystemEntity::handle checks the get/set mode and the entity index, then looks the option up with find_system_option. Anything not in that table gets kErrInvalidOption. Option 39 doesn't fit the table model at all, because the request carries an extra subindex byte and the reply depends on it. So I'll put a check in handle after the index check and before the table lookup: when the masked option is kSysIdentifier and identifier_ is not empty, route to a dedicated handler. With no words configured, the option still falls through to the table and gets the unknown-option reply, which is what the header documents.

The handler rejects a set with kErrPermission. A get with size below 4, meaning no subindex byte, gets kErrShortCommand. A subindex at or past the word count gets kErrIndexRange. Otherwise it replies with the command, the option and the masked index, followed by the word most significant byte first. The header also gets a set_identifier setter and the identifier_ member, and ModuleConfig, in another file, gets an identifier field. That config field probably still needs wiring into the entity, and I should check that. The test should pin down several things: the unconfigured entity returns 29; subindex 0 and the last subindex return their words big-endian; one past the end returns 26; a missing subindex returns 27; and a set returns 12 with the set-reply option byte.